The set-password command writes raw SQL against the admin_user table inside its own transaction. Account persistence should live with the store's other account access, so commands stay free of table details and the upsert rules are owned in one place.

Today CmdSetPassword hashes the password and then opens a transaction on the store itself. It runs an INSERT into admin_user with an ON CONFLICT(username) clause that updates only pw_hash. The comment there says the intent is that an existing account keeps its role, TOTP and id. That rule belongs in the store layer, next to LoginAccount, which already reads admin_user. Other code is also moving its SQL into store functions: snapshot inserts, and schema_meta writes going through WriteMeta and DeleteMeta.

I am moving the same statement, unchanged, into a store function that takes the store, username, hash and role, and that opens its own WithTx. The command then just calls it, keeping its existing try/catch and failure print. I need to include the accounts header and check that the header declares the function. A test should pin two things. Setting a password for a new user creates the account with the given role and totp_enabled at 0. Setting it again changes only pw_hash and leaves the role and TOTP fields as they were.